The settings and panel symbol painters each carry their own copy of the same logic: center a square in the frame, use the theme icon if the desktop theme has one, and otherwise draw the built-in glyph. Any fix has to be made twice and the copies can drift. I want one shared behaviour that both use, with no visible change.

Right now `paintSymbol` in the settings symbol code builds a square box of side `size` centered on `frame`. It looks up `QIcon::fromTheme` with the name from `themeIconName(symbol)` and paints that icon into `box.toAlignedRect()` when it is not null. If it is null, it calls `drawSymbol` with the caller's color. The panel symbol code does exactly the same thing with its own enum. The only part that really differs between the two is the fallback drawing, so I'm moving the centering and theme lookup into a shared helper under the Icon area. Each caller passes the icon name and a lambda that draws its own glyph into the computed box.

I prefer a callback to a template over the enum. It keeps `drawSymbol` and the color inside each file without the helper needing to know either enum type. The new header has to be included in both files. I also need to check whether `<QIcon>` is still needed in each file; `symbolPixmap` and the other users probably still need it. A test should check three things: the box stays centered at `size`, a themed icon is preferred when present, and the fallback gets exactly that box.